The percent-encoding in this file keeps its own uppercase hex-digit table. Several other files across the project each carry a private copy of the same hex logic. Encoding should come from one shared hex routine so the copies cannot drift apart, and the output must stay exactly the same.

Today `AppendPercentEncoded` pushes '%' and then the high and low nibbles of the byte, looked up in a file-local `kHexDigits` wide table, so it always gives two uppercase digits. The same table-and-shift code sits in the fleet URL encoder and in the SHA-256 text helper. A shared `common/hex.h` now provides `AppendHex` with a case choice, so I drop the local table and call that instead.

The one catch is that this file builds a `std::wstring` while `AppendHex` writes narrow chars. I fill a short `std::string` and widen its two characters with casts. This is sound because hex digits are ASCII. I keep `HexCase::Upper` so the encoded text stays "%XX" in capitals. The small temporary string costs a little, but it is not worth a wide overload for one caller. A test should encode bytes 0x00, 0x0F, 0xA5 and 0xFF and expect "%00", "%0F", "%A5" and "%FF".